The fuzz harness no longer builds: it still calls the old Delphi-style string-to-number function and catches its old error type, which the number-text code has since renamed. Its copy of the unsaved-result message also spells "é" as a single byte, so it probably no longer matches the message the calculator produces. Both need fixing so the fuzzer can run again.

The harness reads text back as numbers in two places. One is the display callback, which checks that every text shown on the display converts. The other is the state check, which does the same for the text of `operand1` and `operand2`. Both call `zyg::StrToFloat` and catch `zyg::EConvertError`, and both now fail to compile after the rename to `parseNumber` and `NotANumber`. The other fuzzers and tests are being moved the same way, so I only swap the call and the caught type. The checks stay the same: `check` still bounds the text length by `OperandText::capacity`, and `fail` is still called with the same messages. Keeping the old names through aliases would be the cheaper option, but it would leave two vocabularies in the code, so I won't.

The constant `unsavedResult` writes the accented letter as the escape `\xE9`, which is one Latin-1 byte. The calculator's message text is probably plain UTF-8 now. In that case the byte-for-byte match in `isKnownMessage` misses, and a legitimate message would be reported as unknown. Writing the literal "affiché" in the source makes the constant UTF-8, assuming the source file is saved that way. That assumption still needs a look, along with where the real message string is defined. To test this, a replay that triggers the unsaved-result message should pass the known-message check. A display holding a non-numeric text should still fail.